Every test database is made fresh from the template and dropped at the end. That suits tests, but a hand-run benchmark needs the large demo plants loaded, and the biggest takes minutes to load. It cannot afford to rebuild them on every run. The benchmark needs a database kept under a name of its choosing. Such a database is made only when missing and left in place afterwards. The benchmark must also be able to tell whether it just made the database, list the kept ones by name prefix, and drop a stale or half-loaded one.

Today the TestDatabase constructor drops any database of its name, creates it from tabel_template, sets datestyle to 'ISO, DMY', and opens a QODBC connection named "test_" plus the name. The destructor closes and removes that connection, then force-drops the database. There is no way to reuse a loaded database, so a benchmark would pay the whole demo load each run. I keep the default constructor as it is and add a second, explicit constructor taking a small Kept struct with a name. A struct tag keeps the two constructors apart and makes call sites read plainly, instead of a bare QString or a bool flag.

The kept constructor asks pg_database whether the name exists, quoting it through sqlLiteral. It runs CREATE and ALTER only when the count is zero. It records that in m_created so the caller knows to load the demo plant. m_created defaults to true, so ordinary databases report created. The connection setup moves into a private connect() that both constructors call. The destructor still closes and removes the connection, but returns before the drop when m_kept is set. A static drop() covers a database left half-loaded by an interrupted load. A static kept(prefix) lists names via starts_with, so old dated databases can be found and cleared.

The header gains the struct, the constructor, the two statics, created(), connect() and the two flags. One risk: a half-loaded database still counts as existing. The caller has to detect that and drop it, which is why drop() is public. Tests should pin down that a second kept instance finds the database and reports created() false. They should also check that the database survives destruction and that kept() lists it while drop() removes it.